The library composes only the capture card's own frame: 640 x 480 palette indices with colour levels. Hosts that are not the card, such as a video mixer, a streaming overlay or a preview window at 1920 x 1080, cannot ask for anything else. They get a blocky, palette-limited image with no anti-aliased text and no real picture alpha, and they have to convert the frame stream themselves. These hosts need a way to choose, before starting the library, a true-colour frame of their own size with premultiplied alpha. The callback and the copy to a device context should then deliver that frame. The card path must stay exactly as it is.

Today InitVxOSD always builds a TOSD that probes for the card. The frame it composes is fixed at 640 x 480 with the palette. FrameToCallback always serialises that frame into lib.stream as a frame stream: an 8-byte header, a 1024-byte A/Y/Cb/Cr palette, then the indices. The copy to a device context writes the palette's RGB at (0, 0). There is no per-library setting for the frame's shape. The whole pipeline assumes palette indices, so a host that wants RGBA at its own resolution has nothing to ask for.

I want a per-thread setting that InitVxOSD reads, following the existing pattern. Like card_wait_ms and the callback, it is stored on ThreadLibrary before InitVxOSD and applies to the next start. So I add VxOSD_SetFrameFormat(width, height, format) with two formats. One is PALETTE8, the default, whose size must be 640 x 480 or 0 x 0. The other is ARGB32, from 16 x 16 to 7680 x 4320. A running library keeps its frame until the next InitVxOSD, so nothing is resized mid-cycle. A bad format or an out-of-range size returns 0, leaves the setting unchanged and sets the error text. The palette case already rejects any size other than 0 x 0 or 640 x 480 with the message "the palette frame is 640 x 480".

The card takes only palette frames. So a true-colour library must never probe, and TOSD needs the format at construction to skip the probe. Once the library is running, InitVxOSD reports the situation: for a true-colour format it sets an error naming the width and height and saying the library runs without the card. Otherwise it keeps the old message about another thread holding the card. The return value still comes from CheckCard, which I expect to be 0 here because there is no card. I considered probing anyway and refusing the card later. That would take the card away from another thread's palette library for nothing, so skipping the probe is better.

For output, FrameToCallback branches on frame.TrueColour(). In true colour it passes ScanLine(0) directly, with size BytesPerScanLine times Height. This relies on 32-bit rows never being padded, which matches the documented size of 4 x width x height, rows top-down. The palette branch keeps the stream path unchanged. The in_callback guard wraps the callback call that both branches lead to, so calling FreeVxOSD or InitVxOSD from inside the callback stays refused. The header has to document the new semantics. Pixels are premultiplied B, G, R, A. The key colour becomes alpha 0. Text is anti-aliased. Pictures keep their alpha and are composited with "over". A colour level becomes alpha from the next time a component draws. Copying to a device context made by VxOSD_CreateBufferDC gives the raw pixels, a system device context gets the frame composed over black, and both are clipped. The constants VXOSD_FRAME_PALETTE8 and VXOSD_FRAME_ARGB32 go in the header.

Other places must follow. The scene library's X-macro list of entry points needs VxOSD_SetFrameFormat so the dynamic loader resolves it. The player gains --frame=WxH, which turns the card off. It rejects --card=virtual, --gif and --inspect together with --frame, because those are palette-only. It writes RGBA PNGs with straight alpha, so EncodePng gets a channels parameter and there is a helper that un-premultiplies the pixels.

Tests should pin down several things. The bounds: 16 x 16 and 7680 x 4320 are accepted, while 15 x 16 and 7681 x 4320 are refused. PALETTE8 accepts only 0 x 0 or 640 x 480. A refused call leaves the setting unchanged. With ARGB32, InitVxOSD returns 0, never takes the card even when one is present, and sets the error text. The callback size equals 4 x width x height. A key-coloured area comes out with alpha 0. Setting the format while the library runs changes nothing until the next InitVxOSD.